When a battle is handed to the next player at one machine, it is saved to a slot. The next player loads that slot. The game then treats the battle as a different unfinished one: it keeps the automatic slot's copy aside in a free saved-game slot and shows a box saying so. This happens even though the game is the same battle continuing. Taking up a hand-over should continue the battle in hand quietly. Keeping aside should still happen if anything changed in between.

Right now `BeginBattleInHand(fromAutoSlot)` sets `gSlotHoldsBattleInHand` only when the load comes from slot 0, and it clears `gSlotWrittenInHand`. A load from the hand-over slot therefore counts as foreign, and the first auto-save keeps slot 0's battle aside. To fix this, the load needs to know that this particular slot is the hand-over of the battle in hand and that nothing has changed since. I'll record the slot when the hand-over screen saves, but only if the automatic slot held the battle in hand. I'll also stamp both that file and slot 0 with stat data: device, inode, size and nanosecond mtime. A save replaces the file whole, so any other write changes the stamp. Comparing file contents would cost more, and trusting the slot number alone would miss outside writes.

`BeginBattleInHand` gains a defaulted flag and always clears the record, so a new battle or any other load forgets the hand-over. When the flag is set, `gSlotWrittenInHand` starts true, because slot 0 holds an earlier point that the next save replaces. `LoadKind` asks `TakesUpHandOver` only for SAVE_GAME loads from a nonzero slot. The test needs five cases: slot 0 rewritten, hand-over file rewritten, a new battle begun, and another slot loaded must each still keep aside; the plain take-up keeps nothing aside.